The left panel of the launcher's main window is unusable with a keyboard or a screen reader. The APK download button can't be reached with Tab, so there is no way to activate it without a mouse. Assistive technology is told nothing useful about the panel. The titles, info rows and QR caption aren't announced as text. The poster and QR code aren't presented as pictures with a name. The APK button isn't announced as a button. The panel needs to be navigable and properly described, in line with the rest of the window, so users who rely on the keyboard or a screen reader can use it.

CreateLeftPanel builds everything from plain controls. The titles are styled by StyleTitle, the info rows are labels filled with texts::kInfoPlaceholder, and the poster and QR code are TRectangles with children. btnAPK is a rectangle with an OnClick handler and an image inside it. None of these set focusability or any accessibility properties. The control base now offers focus (SetCanFocus, with Enter and Space running the click handler of the focused control) and an accessible role and name. It describes role None as keeping a control out of the accessibility tree. So until I assign roles, this panel is probably invisible or meaningless to a screen reader, and btnAPK is skipped by Tab.

The approach follows what the right panel and footer are getting. Labels that show text (the StyleTitle labels, the info rows and lblQRCaption) get the StaticText role. I don't give them names, because the name defaults to a label's own text. btnAPK gets SetCanFocus(true) and the Button role. Unlike btnPlay, it has no text of its own, only an image. I name it after texts::kAPKCaption, the caption above it, because that is what the button means to someone reading the screen. Keyboard activation then comes from the base behaviour, not from a separate key handler.

pnlPoster and pnlQRCode become Graphic, and they need names. At creation no game is selected, so both start with texts::kPosterPlaceholder. That matches what LoadPoster's placeholder path and ClearQRCode set. Once a game is shown, ShowGameInfo renames both after the game. LoadPoster's placeholder branch then overwrites the poster's name with whichever placeholder text it shows, and ShowPlaceholders and ClearQRCode reset the QR name. I keep the initial names consistent with those paths so the first announcement doesn't differ from the one after a reset.

A test should check several things. It should check the roles on the title and info labels, the QR caption, both picture panels and btnAPK. It should check that btnAPK is in the tab order and that Enter or Space on it runs btnAPKClick. It should check the picture names in each state: the placeholder before any selection, the game name after selection, and the placeholder again after ShowPlaceholders or a failed poster load.